When LibreOffice cannot be started from the configured install path, the worker supervisor's error depends on how it is first used. A first ping raises error 429 with some detail. Waiting for the worker's greeting should fail the same way, since the batch now starts a shared worker up front. In both cases the caller should get 429 with the standard message and a detail saying LibreOffice could not be started from that install path. Later calls should then report the worker as lost.

Today's test only covers a ping against an install folder with no office. It checks for kCannotCreateObject, a non-empty detail, and then kServerUnavailable on the next ping. Nothing covers waitUntilReady. That path now matters because a worker can be shared by Word, Excel and Draw, and the shared worker is waited on before any application uses it. If the wait for the greeting fails in a different way, or drops the reason, the batch would log an error nobody can act on. It might also fail to lose the worker, and then keep retrying a worker that can never start.

I'll make both paths give the same result. Whether the greeting wait or the first call notices that the office did not start, the error is 429. Its what() text equals kCannotCreateObjectText. Its detail contains "LibreOffice could not be started from " followed by the install path. After that first failure the worker counts as lost, so the next ping gives kServerUnavailable, not another attempt to start. The supervisor code probably needs to build that detail in one place so both paths share it, and I still need to check how waitUntilReady currently reports a failed start.

For the test, I'll loop over two named first uses, waitUntilReady and ping. I'll use SCOPED_TRACE so a failure says which path broke, and give each case a fresh WorkerSupervisor so state from one case can't leak into the other. Matching on a substring keeps the test independent of any extra text the worker adds after the reason. The test prints the full detail when the match fails.